In the settings page test for allowed networks, the typed-entry/expected-note cases live in a separate named array that is declared once and used only by the loop right after it. Tidy this so the cases read inline, in the style the other tests already use, without changing what the test checks.

Right now the test builds a local array, notes, of std::pair<const char*, const char*>. It pairs each typed text with the start of the note it should produce: an empty list, a bad IPv4 prefix "%3", an IPv6 prefix of 129 on line 2, and a hostname. A range-for then walks it, sets the plain text and checks that the note starts with the expected message. The array name adds nothing. Other tests, such as the dashboard one, already loop straight over a braced list whose first element is written as std::pair{...} or std::tuple{...}, so I'll match that.

Making the first element an explicit std::pair lets the compiler deduce an initializer_list of std::pair<const char*, const char*>, and the later brace-only entries convert to it. The list is temporary, but it stays alive for the whole range-for, so binding a const reference and using structured bindings is fine. The strings and the startsWith check stay the same, and so does streaming typed as the failure label. The test should still pin down that each note names its line and echoes the entry as typed, "%3" included.